When a trip has several stops and the stops are reordered for the best route, the order finder and the route engine can disagree about a leg whose two ends are the same system. The order finder always treats such a leg as impossible. The engine, however, finds a trip when a warp point in that system leads straight back into it. As a result, the "best" order can fail to match the cheapest order the engine would actually plan. The fix should make the chosen order always cost what the cheapest order costs when each order is planned on its own. Multi-stop reports, best ordering, tie handling and the large-trip fallback also need test coverage.

The stop-order code builds a cost matrix with one Dijkstra-style search per point, and `CostsFrom` answers `To(target, ...)` from that search. It seeds `dist_[source]` with zero, but `To` returns `kNoTrip` whenever the target is the source itself. So a leg from a stop to the same system, for example stops "B", "B" in a row, or a start equal to the first stop, always counts as no trip. The header comment of `BestStopOrder` says exactly that: a leg between two equal points is no trip.

That is not what a single request finds. The route search offers the warp points out of the start before it closes the start, so a warp point whose destination is the start itself yields a one-jump trip back. Any longer loop back finds the start already closed. The matrix is meant to mirror the engine, so when a system has a self-loop it is wrong in exactly this case. The order it picks can then differ in cost from the cheapest order planned leg by leg. The opposite can happen too: it declares no order possible when one is.

I could make the matrix allow any cycle back to the start, but that would disagree with the engine in the other direction, because the engine never finds the longer way round. The right value is the cheapest cost among warp points from the source straight back into it, priced with the same per-class cost table. I'll compute that once in the constructor as `back_` and return it from `To` when the target is the source. It only applies when the source is a real system (`source < graph.SystemCount()`), not the extra node behind "XX". If there is no self-loop, `back_` stays `kNoTrip`, so behaviour is unchanged. The unsurveyed branch of `To` starts from this value and can still only lower it. I'll update the `BestStopOrder` comment to say a leg costs what a single request finds.

The tests should pin several things, the first being the plain several-stops report. It needs one header naming the stops ("A -> D via B, C"), one cost line for the whole trip, and a way back through the stops in reverse. A failing leg must end its direction with the not-found text. That includes a stop that no warp point leaves and a stop equal to the point before it when there is no self-loop.

The main check is randomized and compares against the engine. It builds small maps from random rows, where the same system can be picked twice and so self-loops appear naturally. It picks two to four stops and cycles through the modes. For each direction it plans every permutation through `PlanRoute` and asserts three things. The chosen order costs the cheapest found, `orderNotProvenBest` is false, and when no order works the user's order comes back unchanged. One format is enough for this, and I'll require a minimum number of compared cases so the test cannot pass vacuously. A deliberate tie on a hub map checks that the given order wins, in both directions.

Finally, past 12 stops the heuristic order applies. With 13 stops on a ring, the result must visit every stop, carry `orderNotProvenBest`, and render " (order not proven best)" in the header. With exactly twelve stops the order is exact and a cheapest given order stays as given.